When the agent's desktop X tests fail, usually on a busy machine, the failure message says almost nothing. A failed Xvfb start shows only the server's raw error file. A timeout waiting for the tray icon or the quick view shows only the agent's standard error. The launch-failure alert check shows nothing. We can't tell whether the agent, trayer or the X server died, hung or never came up. Each failing check in these tests should report the state of every process it depends on, so a flaky failure can be diagnosed from the log alone.

Today these desktop tests build their failure messages in uneven ways. The check that the X server came up streams the contents of xvfb.err, read directly from the sandbox root. The waits for the docked tray icon and for the quick-view request stream only `agent.standardError()`. The wait for the Korean-locale launch-failure alert streams nothing. When one of these times out, the log can't show whether trayer exited, whether Xvfb was still running, or whether the agent itself had died.

The support headers now give each fixture a way to describe itself. `XServer` has `describe()`, and `ChildProcess` has `describe()` and `state()`. The UI-app test file already builds its `diagnostics` helper on them, adding the X server and an optional tray to the agent's state and standard error. I'll use the same vocabulary here. I'd rather call each object's `describe()` directly than copy a `diagnostics`-style helper into this file. These tests don't involve the witness UI app, so the helper's per-instance loop over witness standard error adds nothing. Chaining the `describe()` calls also keeps each assertion explicit about which processes it depends on. I'm assuming `agent.describe()` still includes the standard error that the messages carry today, since `diagnostics` pairs `state()` with `standardError()` separately; I should check that before relying on it.

Each check should name exactly the processes it depends on. The X server check streams `x.describe()` instead of reading xvfb.err by hand. That also stops this file from depending on the log's file name, which `XServer` now takes as a constructor argument. The two waits after trayer starts, icon docking and the click reaching the stub, stream agent, tray and X server. The second test creates a fresh tray inside a loop over panel tints. Its icon wait gets the same three descriptions, and `tray` there is that iteration's own process. The alert test has no tray, so it gets only agent and X server.

One edge case is the first test's bus-name wait, which comes before the tray exists. It can stay on the agent's standard error, because only the agent is involved at that point. Another is whether `describe()` can be called on a `const` object. `diagnostics` takes the agent and tray as non-const pointers or references, which suggests `ChildProcess::describe()` or `state()` may reap the child and so needs a mutable object. The locals in these tests are non-const, so that works. `x.describe()` is used on a const `XServer` in `diagnostics`, which is fine.

There's nothing new to test here, since these are the tests themselves. What matters is that they still compile and pass, and that a forced failure prints all three sections. I can check that by temporarily shortening a wait or killing trayer and reading the message.